The tests for the default parameter lines are split across three cases that repeat a lot: the built-in driver by hand, each value through its mask, and the values that are too wide or broken. The two full comparisons list vectors of strings that are hard to scan, so a misaligned "=" column does not stand out. I want one shorter test that still checks each value through its mask, keeps the question-mark cases, and shows the expected output in a way that makes the column alignment visible at a glance.

Right now three tests cover DefaultParameterLines. The first builds a default Design and compares all fifteen lines for the built-in driver. The second sets every field to a realistic woofer and compares another fifteen-element vector, laid out three entries per row. That layout hides the one thing this output is about, which is that every "=" sits in the same column and every number is right-aligned in its mask. The third sets oversized, negative, NaN and infinite values and checks eight specific lines by index. The three bodies each build their own default Design and repeat that step.

I plan to fold all of this into one test. For the main comparison I'll add a small local helper, Joined, that joins the returned lines with a newline after each, so the expectation becomes one string literal with one line per source line. Then the "=" signs and the unit suffixes line up vertically in the test source, and a mask or label-width regression shows up as a visibly ragged column. It also keeps gtest's failure output readable as a block of text rather than a vector dump. I'll keep returning and comparing a vector in the library itself. Only the test changes.

For the built-in driver I'll keep a single check that the first line of a default Design reads "Model Name = Test2.5-07". The default numbers all pass through the same masks as the woofer values, so the second comparison already exercises each mask. I know this means the default field values are no longer spelled out line by line. I accept that because those values belong to Design's defaults rather than to the formatting. If they need pinning, that belongs in a Design test and probably still needs a look.

The edge cases stay and keep their meaning. The Mac Roman bytes in the model name must pass through untouched, an empty range prints "Freq Range = " with the trailing space, and the overflow group reuses the same Design after the first comparison. FS2 at 12345 shows "????.???", QTS2 at 100 overflows its two-digit mask, RE2 at -4 still fits as "-4.000", NaN LE2 and infinite VD2 become question marks, the three-digit masks for DIA2 at 1000 and XMAX2 at 1234.5 refuse thousands, and PEMX2 at 9999.9994 rounds to 9999.999 and still fits. Because the object is reused, every field that matters for these lines is overwritten, and the untouched ones don't affect the indexed lines I check.

To keep that part compact I'll put the index and expected text pairs into a small array and loop with a structured binding. The indices stay the same as now: 2, 12, 10, 3, 5, 9, 14, 13. A failure message will show the differing strings. I'll also write the field assignments on two comma-joined lines so the setup doesn't run taller than the expectation. The std::numeric_limits use and the std::pair array need the usual headers, and the helper needs std::string. I should confirm those includes are already present at the top of the file.

The other test files are being tightened in the same spirit, with table-driven cases and merged tests, so this file should match that style. What the test must still pin down is the exact text of every line for a normal driver, including alignment and unit suffixes, and the question-mark behaviour for out-of-range and non-finite values, including the boundary where rounding still fits.